The accounting app has no way to see how old stock is, which batches are near or past expiry, or a store register. It also lacks an item-wise sales register where corrections flow back into the invoices, and it has no comparative MIS report across periods. Users need these analyses so they can judge stock health and sales performance without exporting data elsewhere.

The Services struct is the single place where every application service is built and wired from the shared databases. Some take other services as inputs, such as restock taking stock and trade_documents, and assistant taking a list of services. Route groups like stockRoutes and finalAccountsRoutes receive a reference to Services and reach into it. So new analysis features need to live as members here before any route can use them. I'll add three: StockAnalysisService for aging, batch expiry and the store register; ItemSalesService for the item-wise sales register; and ComparativeMisService for the MIS. A new analysisRoutes group declared beside the others will expose them.

Member order matters because C++ initialises members in declaration order, not initializer-list order. ItemSalesService takes invoices, because correcting a line in the item-wise register has to change the underlying invoice rather than keep a separate copy. The invoices member is probably declared earlier in the struct, and I need to confirm that. I'll place the new members after provisional and before alerts, and keep the initializer list in the same order so nothing reads an unconstructed member. The other two need only databases. Tests should check that an item-sales correction is reflected in the invoice service, that expiry and aging bucket items correctly by date, and that the new routes resolve to these services.